The table of published prime counts stops at pi(10^18). A table run past 10^18 therefore has nothing to check its rows against. We want the known values of pi(10^19) through pi(10^22) added and returned exactly, including the counts that pass 2^63, so that those rows can be verified.

Today known_counts holds 19 std::int64_t entries, and known_prime_count_of_power_of_ten returns a value only for n from 1 to 18. Anything else gives -1. pi(10^19) and pi(10^20) still fit in 64 bits, but pi(10^21) and pi(10^22) exceed 2^63, so neither the array type nor a plain integer literal can hold them. I am switching the array and the return type to wide_int, which the rest of the table code is also moving to. I am writing the two largest rows as high * 10^18 + low, using a constexpr e18 built from wide_power_of_ten(18). That keeps them as readable decimal and avoids needing a 128-bit literal. The bound check uses known_prime_count_last_exponent instead of a hard-coded 18, which probably needs to be declared as 22 in the header.

The -1 sentinel and row 0 stay as they are. The header declaration has to change to match the new type. A test should run the table to 10^22 and check that a count one off at pi(10^22) is reported against the exact known value 201467286689315906290. A faked counter can answer from this table past 10^12, so the test would not need to count that far.